The screen-saving script function decides whether a target name is an in-memory member ("mem:...") and whether it ends in ".pel" using its own ASCII-only comparison and its own extension parser. Other script functions follow the engine's Shift-JIS-aware text rules, and this one ignores them, so a name with double-byte characters, such as a Japanese folder name, can be judged differently here than anywhere else in the script layer. Saving a screen should accept or reject a name exactly as the rest of the script functions would. The screen-function tests should also stop carrying their own copy of the compile-and-run boilerplate.

Right now `SaveScreen` returns early unless the override directory exists and `SameAscii(Extension(name), ".pel")` holds. `Extension` finds the start of the last component with `LastPathDelimiter` and `rfind(':')`, then takes the last dot. `SameAscii` folds A–Z byte by byte. `IsMemoryName` uses the same folding on the first four bytes. None of this knows about CP932. A trail byte can fall in the A–Z range or be 0x5C, and byte-wise folding or delimiter searching can then misread a double-byte name. Even where it happens to give the right answer, it is a second set of rules next to the ones the script layer already has.

Rather than making the local helpers multibyte-aware, I'll drop them and call the shared `Cp932SameText` from foundation/sjis.h and `script_text::ExtractFileExt` from engine/script_text.h. That way the ".pel" check and the "mem:" check follow whatever the engine's scripts use for file extensions and case-insensitive text. I'm inferring that `ExtractFileExt` handles the delimiter and colon cases the way `Extension` did. That needs a look, especially for a ':' after the last folder delimiter and for a dot that sits only in a folder name. Once `Extension` is gone, path_utils.h is probably no longer needed here, but I should check that nothing else in the file uses `LastPathDelimiter` before removing the include.

For the tests, `ScreenPictureFunctions::Run` duplicates the build, save, load and execute sequence that `EvaluateScriptText` already has. I'll factor that sequence into a shared helper in the test support code and add `RunScriptText`, which returns the parser's last error, so `Run` becomes a single expectation that it is empty. The tests should pin down that ".PEL" in any case is accepted and that a name with no extension or a different one is rejected. They should also cover a .pel name under a folder containing double-byte characters, including ones whose trail byte is a backslash, and check that "MEM:" in mixed case is still treated as an in-memory name.